The command-line summary and the results table in the window each keep their own copy of how a verdict, the analysis that read a file, and a failed attempt's stop reason are worded. The furthest-attempt search is also copied, and the command line decides for itself which option would have saved a file, with the option names typed into the text. The wording and the hints drift between front ends and away from what the option settings are called. Each text should come from one shared place per language, and each hint should follow the recording's own decision and the option's real name.

Today the summary code works out its own texts. `VerdictText` maps each `FileVerdict` to an English phrase. `VariantText` wraps the variant label in "deep recovery (…)" when `deepRecovery` is set. `StopHint` decides, from `deepRecovery`, `stage` and `checksumMatches`, whether to append " (--ignore-crc saves it)" or " (--ignore-errors saves what was read)". The stop reason itself is `attempt.reason`, a free English string. The results table has Russian twins of `VerdictText` and `VariantText` and its own copy of the furthest-attempt loop, which repeats `FurthestIn` here. The shared results code also has a `RussianStopReason` that rebuilds a reason from the stage. So the same facts are worded three ways, and nothing checks that they agree.

The deeper problem is in `StopHint`. It re-derives a policy that belongs to the processing: which override would have kept the file. For a deep-recovery attempt it offers only the CRC hint, and only at `Complete`. For a sweep pass it offers the errors hint at `Data` and `Checksum`, and the CRC hint at `Complete` when the checksum fails. If the saving rules change, the hint silently lies. I want the attempt to carry what would save it, as a small enum with None, IgnoreCrc and IgnoreErrors. Then the summary only words it. The option text should come from the settings table by setting name ("IgnoreCRC", "IgnoreErrors") rather than a literal. A renamed flag then shows up in the hint automatically.

For the same reason the attempt's reason becomes an enum, not English text. Each front end asks for it in its language through one shared text module. The variant label and the deep-recovery flag fold into a signal description with a "was this deep recovery" query. The analysis text then comes out of that module in English or Russian as well. I considered giving each front end its own table keyed on the new enums. That still leaves two lists to keep in step. One module with a language parameter keeps each fact worded once per language. `FurthestAttempt(piece)` moves into the shared results code, and the per-recording version reuses it.

Edge cases need care. A null furthest attempt, or one stuck at `Tuning`, must still read "no tuning sequence was found". The stop position becomes optional, since an attempt may have no stop. I fall back to a default `RecordingPosition` rather than crash, so `Position` takes a position and prints its `Sample()`. When the override is None, the hint is empty. The switch in `SaveHint` returns an empty string after it, in case an unlisted value arrives. The "was it swept" check for the list-log phrase now asks `ByDeepRecovery(attempt.signal)` instead of reading a bool.

Other parts must follow. `SavedFile` uses `fields` and `signal` instead of `record`, `variant` and `deepRecovery`. `AnalysisAttempt` and its trace move out of the recording-account header into their own. The window's table drops its local texts for the shared ones with `Language::Russian`. Its `FromUtf8` should take a `string_view`, since the shared texts probably hand back views. Whoever fills in attempts during the sweep and deep recovery must set the override and reason enums. Those paths still need a look to confirm they match the old `StopHint` rules exactly.

A test should pin the summary lines for each case. That means a good file, bad CRC, broken reading and unsure file in the saved line. For the furthest-attempt line it needs a sweep stop in data, a sweep checksum mismatch, a deep-recovery mismatch, and a deep-recovery stop before `Complete` that gets no hint. The hints should name the CLI option from the settings table. It should also check that an attempt with no stop position prints without failing.